The shared globals declared in this LEF/DEF input header come with little or no explanation. Those are the echo file, the LEF and DEF user-data pointers, the reading record and the floorplan record. A reader cannot tell who sets each one, when, who reads it, or what happens when it is missing or stale. The declarations should document each global's lifecycle: its producer, its consumers, when it is cleared, and its units where they matter. That way, maintainers touching the readers, callbacks or floorplan code do not misuse them.

Right now `fout`, `p_lib_design` and `p_design` carry only short trailing comments ("the echo file \"list\"", "user data of the LEF callbacks", "user data of the DEF callbacks"). `lefdef_reading` and `lefdef_floorplan` are declared with nothing next to the `extern` at all. These are process-wide mutable globals shared across several translation units, so the real contract lives only in the code that touches them. I want to write down what I understand that contract to be. `fout` may be null when the list file cannot be created; InputDataFromLefDef opens and closes it; the readers' echo and the callbacks' error lines write to it. InputLef and InputDef set the two pointers before each read, and a callback whose user data differs from them builds nothing. The callbacks fill `lefdef_reading`. FrameLefDefFloorplan and SetTierDie set `lefdef_floorplan`, which holds microns in the input DEF's frame. ResetLefDefInput clears both.

I'm keeping this to comments on the existing declarations rather than wrapping the globals in an accessor or context object. A refactor like that would touch every callback and consumer, which is out of scope for a documentation pass. Before committing the wording, I still need to check each claim against the callers. That means confirming that ResetLefDefInput really clears both structs, that SetTierDie writes the floorplan, and that the DEF writer and tier layout are the readers I list. Nothing behavioural changes, so there is nothing for a test to pin down beyond a clean build.